In the FC HBA simulator, loading a new firmware image and pointing the function's wakeup record at it changes nothing visible. After a reset of kind 1 or an adapter reboot, READ_REV still reports the old firmware name and revision. Real adapters start the image the wakeup record names. The wanted behaviour is that such a reset or reboot starts the named load-list image for that function only. Its description should become the firmware name, and its revision should appear in the revision words while the JEDEC id is kept. Without this, tools that verify a download by reading the revision after a reset cannot be tested against the simulator.

Right now READ_REV answers from the state's "fw_name" and "rev_words". Downloads and wakeup updates never touch either field, so whatever the default state set up is what gets reported forever. The state also has no notion of which program is running, so a reset cannot compare the wakeup record against anything. The first step is to record the running program id when the default state is built, defaulting to what the wakeup record names. Then a reset of kind 1, or a reboot, can resolve the wakeup slot to a load-list entry. If that entry is a different program, it starts.

Slot choice depends on the function type. An SLI-4 function uses words 11–12 and older functions use 9–10, falling back to 7–8 when that word is 0. If the id is a free slot, or no flash entry carries it at offset 16, nothing starts. The firmware name comes from the image's program description, read out of adapter memory the same way the engine's walk reads it. That means byte-swizzled words for non-type-3 images, stopping at NUL or newline, and rejecting a description with no terminator within 24 characters. READ_REV must then accept a name that is stored as bytes or an array, not only a string. For the revision words, only bits 11–0 and 15–12 of the encoded revision change. Bits 12–27 hold the JEDEC id and must survive.

One option is to restart inside the download or wakeup-update handlers. I reject that because the hardware only switches firmware at reset. A download that hasn't been reset must still report the old firmware, and the test checks exactly that. A second option is to patch "fw_name" on reboot in the adapter-level reboot code. That code doesn't know FC layouts, so it instead calls a new fc_reboot on the loaded machine before saving. The caller remains responsible for the save. The kind-1 ResetAdapter path needs a look so it calls the same starter. Other reset kinds, such as 3, must leave the firmware alone.

There are several edge cases. If the wakeup region is missing or shorter than 60 bytes, nothing starts. If the named id is already running, nothing changes. The two ports of a board each have their own state, so starting firmware on one port must not touch the other. Old FC HBAs return the name word-reversed, and that stays handled in READ_REV.

For the test, I add flash_model.h to the includes and a helper that dumps region 4, pokes words, and writes it back through fc_update_config. A second helper decodes READ_REV, applying the word reversal for boards below kVarrow. The table covers several cases: an SLI-3 slot with reset 1 and with reboot; the SLI-2 fallback when the SLI-3 word is 0; an SLI-4 slot with both triggers; an id absent from the load list; and reset kind 3.

Each case that starts an image checks three things. The name must not change before the reset. After the reset, the name and revision fields must follow the image while the JEDEC bits stay put. The neighbouring port must still report the original name.